When the CLI is told one chip with --chip and finds a different, recognised one, it only says what it found and stops with exit code 4. On program or erase it also suggests --no-id-check, which would run the wrong family's sequence on that chip. The message should name the chip found and give the --chip value to use. For program and erase it should still say that nothing was erased.

Today ReportPrinter treats a missing chip and a WrongChip outcome the same way. It prints the IdentifyDiagnosis text and returns kExitChipMismatch. RefuseOtherChip does likewise before an erase, then always ends with "nothing was erased; --no-id-check skips this check". That ending is right when nothing answered or the ID is unknown. It is the wrong advice when the chip identified cleanly as another known part, because skipping the check would run the other family's sequence on it. In that case the report already holds the found Device, so the useful next step is to name its option.

I'll add a small helper that builds "found <name>; use --chip <option>" from a Device. In ReportPrinter I'll separate the null-chip case from WrongChip. WrongChip keeps the diagnosis and then adds the helper line, still with exit 4. In RefuseOtherChip, a WrongChip outcome gets the helper line with "; nothing was erased" appended instead of the --no-id-check hint. Every other refusal keeps the old hint. This relies on Chip() being non-null whenever the outcome is WrongChip, which probably holds but needs a look. Tests should pin the exact second stderr line for write, program and erase with 16f876a asked and 16f877a simulated. They should also check that other refusals keep the old advice and that the chip stays untouched.